Reading an INI section cannot tell a file that could not be read apart from one whose section is simply empty or missing. Callers that rewrite the section, such as the 9x restart-operations code that edits WININIT.INI's rename section, may then overwrite other programs' entries. The reader should report a real read failure while still treating a missing file or a missing section as an empty result.

Today ReadIniSection returns a byte count, and a count of zero covers three different cases: the file does not exist, the section is not in the file, or the file could not be read at all. Callers that read a section, add an entry and write it back cannot afford to treat the third case as empty. The deferred-operations tests expect DeleteFileAtRestart to refuse and leave WININIT.INI untouched when the read fails. That includes the case where the file is held exclusively. I plan an optional bool out-parameter, so existing callers that pass four arguments keep working. Changing the return value would break every caller and could not carry both a size and a status.

The contract test needs to pin down all three cases. A missing file gives 0 and reports no failure. A file that exists but lacks the section gives 0 and reports no failure. I preset the flag to true in both so a reader that never writes it cannot pass. The failure case needs something the reader really cannot open. A folder created under the .ini name does that without sim-only hooks. The test expects 0 with the flag set, and it starts the flag at false so the value is seen to be written.